In some locales, such as Chakma (ccp_BD), a date written by DateForm uses the locale's own digits. DateForm's read does not accept those digits, so the saved date is lost when it is read back. Any date a form writes should read back as the same day, in every locale.

Today DateForm::write widens a two-digit year pattern to four digits and then returns locale.toString(date, fullYear) without checking it. That covers the century problem, but write assumes read accepts whatever the locale produces. For locales with native digit systems such as Chakma, the output is in digits that read does not parse, so write and read disagree. I could teach read other digit systems, but there are probably many, and read is meant to accept only its own form and ISO. The simpler fix is inside write. I produce the locale text, check that read of it equals the date, and if not return date.toString(Qt::ISODate), which every form reads.

The header comment on write should say this too. The existing test cases for de_DE, ja_JP and custom patterns must keep their locale output, since those texts already read back. The test needs a ccp_BD case with the empty pattern, expecting 2026-12-09 for QDate(2026, 12, 9), and the comment above WritesWhatItReadsBack should mention the ISO fallback.